A second LevelPlay started in the same process inherits whatever the previous play left behind: the game's global state, and the media folder the first one located. Each play should begin as a fresh program would and look for its media from its own working folder.

Today the LevelPlay constructor creates the Media and Media/Data folders under the given folder, changes into that folder, installs its device transport, connects the screen links and sets CONFIG_FILE. It never clears the game's globals. Any media-folder lookup that was cached earlier in the process also stays in place. So a second play in the same process can keep pointing at the first play's media and start with leftover tables. The test fixtures have the same gap: mouse button arrays can already be dimensioned, and replays can show no screens.

I'll call resetGameGlobals() and then resetMediaFolderCheck() right after chdir, so the media folder is found again relative to the new working directory. I'll call both before setDeviceTransport, connectScreenLinks and CONFIG_FILE, so those settings land after the reset instead of being wiped by it. The header that declares the media reset needs to be included. The fixtures need the same resets. A test should create two plays on different folders and confirm that the second one reads its own media and starts with the default globals.